The viewer offers no way to judge the exposure of the live or opened picture. Users want a Histogram tool window under the View menu. While it is open, pointing at the picture should read out values there, and dragging should mark a focus area. Clipping marks should also be shown on screen, but never in prints.

The view today only paints the image through OnDraw, which printing shares, fills the uncovered region with the window colour, and handles resizes. It takes no mouse input at all. The histogram state belongs in the main frame, beside the display image. So the view should stay thin. It overrides mouseMoveEvent, mousePressEvent, mouseReleaseEvent and leaveEvent and forwards each to the frame from GetMainFrame, with a flag for a left-button drag. A leave event lets the readout clear. After OnDraw, paintEvent has the frame paint the marks, and only when an image was drawn. That keeps the aids off printed pages.

The image is drawn one device pixel per image pixel. So a helper, ImagePixel, turns a logical mouse position into an image pixel. It multiplies by devicePixelRatioF and floors, so fractional ratios and negative positions map consistently. Tests should cover the new menu entry and its order. They should also confirm the frame rate cost with the window open stays small.